Writing a line to the run log changes the log's own state: whether a line of this run is in the file, whether a line is incomplete, and whether lines now go in without the lock. Yet the log's write calls accept a read-only log. That hides which code writes to the log. Writing should need a modifiable log, with no change to the output.

Today `Add` and `AddEscaped` are const members. The state they change (`m_lineStarted`, `m_incomplete` and `m_unlocked`) is declared `mutable` to make that compile. `m_waitEnd` and `m_others` are not mutable, so the writes probably only read them. This is not a cache hidden behind a const face. Whether the run has switched to unlocked writing, and whether the log has already said so once, changes what later lines look like. So the state is part of what the log observably is. The cleaner way is to drop const from both calls and `mutable` from the three flags, rather than keep widening `mutable` as the log gains state.

The definitions in the .cpp file must lose const to match. Every helper that takes a `const platform::RunLog&` only to write through it, such as `AddWithRecipe`, must take a plain reference. The compiler will name any others, and each of those still needs a look. Behaviour should not change. Existing tests of the log's lines, the one-time note about unlocked writing, and the incomplete-line handling should pass untouched. A compile-time check that `Add` cannot be called on a const log could pin the new contract.